Page calls currently reach the backend through a WebKit script message handler. That handler is visible to every frame and every page loaded in a view, including frames and top-level pages from other origins, and any of them can read its replies. I want page calls to arrive a different way. Only our own page should be able to read an answer. Another origin's call should never run a command or change a window. Malformed or non-POST requests should be refused cleanly. Frames and foreign pages should still get nothing of our page script or its key.

Right now the backend registers a script message handler named "desk" and routes each message to handle_message along with the NativeWindow, the JSCValue and a WebKitScriptMessageReply. A ReplySlot holds a reference to the reply and its JSCContext until the command answers. If the slot is dropped without an answer, it returns "the command ended without an answer" on the main thread. The tests post straight to window.webkit.messageHandlers.desk. The foreign-frame test only checks the reply when the handler happens to be present in the frame, which shows how loosely that exposure is controlled.

The trouble is that a script message handler has no notion of who may read its answer. Any frame or foreign page that can see it gets the reply back. A custom URI scheme request fits better, because the answer is an ordinary HTTP-like response. I can put an Access-Control-Allow-Origin header naming app://localhost on it, and the browser then decides whether the caller may read the body. I could instead keep the handler and filter callers inside the callback, but that still hands every caller a readable reply. I am choosing the scheme so that WebKit's own origin rules do the work.

So I am replacing handle_message with handle_call(WebKitURISchemeRequest*) and registering a "desk-call" scheme. A finish_call helper answers with status 200 and JSON. Setting the header set replaces every header, so I append Content-Type, the allow-origin header and Cache-Control: no-store, and then set the content type again. To keep an answer from changing the reply's shape, reply_text wraps a value only if nlohmann::json::accept takes it; anything else becomes an "invalid JSON" error. error_text builds the error form. A CallSlot takes over ReplySlot's role and hands its last reference back to the main thread when dropped elsewhere.

Several edge cases need handling. The body can be anything, so "42", a bare string, a non-string cmd and an array args must all come back as "invalid command message" rather than running anything. A plain GET to the address must answer ok false and run no command. In frames the picture splits. A srcdoc frame probably shares our origin, so it can read the ACL refusal. A data: frame has an opaque origin, so its fetch probably fails to read the response at all. The test has to accept either outcome, but in both cases no command may run. For a foreign top-level page the answer should be unreadable. Neither test_echo nor plugin:window|show may take effect.

Beyond the backend, the header declaration changes and the file comments need rewording. The test harness needs a way to see whether a command ran. I am adding an atomic echoes counter to Recorder, incremented inside the test_echo handler. I am also adding a raw_call_js helper that POSTs a message past the page script and returns either the reply or {unreadable: reason}.

The tests should pin down the exact refusal text for a wrong key and for a missing key, and the "invalid command message" error for each malformed body. They should check that a GET leaves the echo count unchanged, and that foreign frames never raise the count whichever way they fail. For the foreign top-level page, each call must be unreadable. After spinning for 200ms so that any late work would land, the echo count and the scratch window's visibility must both be what they were before.